Appending per-channel sample times can go wrong for large or odd parameters. The up-front reservation adds the existing length to the entry count without an overflow check, and each window is written on its own. Times should be appended within the counted, validated bound.

Today append_channel_times checks labels.size() times samples with util::checked_mul. It then calls times.reserve with times.size() plus that product, and that sum is never checked. For each label it computes a base and calls util::append_window_times, which appends samples entries on its own with no tie to the count that was validated. The reserve and the per-window appends are separate steps, so nothing makes them agree, and the sum can wrap. The elements are std::uint16_t while base is a 64-bit value, so how base narrows also needs a look in the helper.

I plan to add a small util::ChannelTimeWriter built from times, the channel count and samples. It handles the capacity math in one place and exposes window(base) for each channel. I keep the checked_mul guard and the label-order and InvalidWindow checks as they are. The early returns can still leave earlier windows in times, so I should confirm callers accept that. Tests should cover a very large existing times size with a valid product, ordinary multi-channel output matching what the old helper produced, and an error partway through.